The syntax colouring switch in the status bar is a panel that shows "Syntax ON" or "Syntax OFF". A screen reader gets nothing useful from it today. It does not hear that the panel is a switch, does not hear whether it is on, and cannot press it. Blind users should hear a check box named "Syntax Colouring" with its current state and words. They should also be able to flip it with the screen reader's own toggle, just as mouse and menu users can.

At present, SyntaxCommands::setColouring checks the menu switch and pushes the "Syntax ON" or "Syntax OFF" text into status bar panel SwitchPanel. That text is the only thing the panel carries. The status bar probably exposes that panel to accessibility as plain text, so a screen reader hears a label with no role, no checked state and no action. The menu entry already acts as a checkable action, but the panel that sighted users click does not say so. I will have setColouring also tell the status bar the panel's checked state, through a setPanelChecked call next to setPanelText. The status bar side then has to make that panel's accessible interface a CheckBox. It should be checkable, use the name "Syntax Colouring", use the panel text as its description, and give a toggle action that goes through the same path as a click. That part still needs writing and a look.

The existing SyntaxSwitch test helper expectOn is the natural place to pin this down. It already checks the menu, the editor choices and the highlighting. I will make it also query the accessible interface of panel() and check the role, checkable, the checked flag against on, the exact name, and the description "Syntax ON" or "Syntax OFF". In the panel-and-menu test I will then fire toggleAction twice through actionInterface. After each press expectOn must follow, so an assistive press goes through the real toggle and not just a visual flip. The later defs.dat byte check still runs after that, with colouring back on.